The screen sources around the sales-maintenance items are not consistently formatted. Some include blocks are out of alphabetical order. Some short one-statement handlers are spread over three lines, and some wrapped calls break at odd places, so they disagree with what the project's formatter would produce. Every later edit then drags in unrelated whitespace noise, and the files read unevenly. The goal is to bring these files in line with the formatter's output: sorted includes, and wrapping that fits the configured line width. The code's behaviour must not change at all.

The items tax-rows file has the items_support.h include sitting ahead of fetch.h and frmmanutvenda.h, which breaks the alphabetical order of the other screen includes. Several handlers are one-liners wrapped over three lines: cdsImpostoItemAfterDelete calls sendAtOnce, dbgImpostoItemEnter points dtsPadrao at cdsImpostoItem, and dbgImpostoItemKeyPress calls lockRate. In recalculaImpostoItem, the loadPacket call with the getAliqImpFis lookup is split with a strangely deep continuation indent. The formatter would lay out all of these differently. Its column limit is probably around 120, because the joined lines come close to that width.

I am only fixing layout. I am not going to refactor the handlers into shared helpers or change what they do, because any semantic edit would hide inside a whitespace change and be hard to review. The includes get reordered by moving items_support.h after frmmanutvenda.h. The single-statement bodies collapse onto their signature lines, and the loadPacket call fits on one line. The dbgImpostoItemKeyDown handler has a multi-line body with a comment, so it stays as it is. Reordering the includes is harmless only if no header depends on being included before another. items_support.h comes after fetch.h and frmmanutvenda.h now, and that should still compile, but a build is the check.

The same pass has to run over the sibling files so the tree stays uniform. That covers the items file (cdsItensBeforeEdit, dbgItensEnter, the GetSumVenda call), the cancelled-items file (its guards, its send helper, and the includes with items_productrules.h sorted in), and the controls header, where the ControlKind and Prop enumerators go one per line and a few constructors and typeThrough get rejoined. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence I want.